Window captions and label text only reach the program through the 1251 code page. Today every caption is read from the window as UTF-16 and converted to that code page on the way in and out. As a result, a caption holding characters outside the code page cannot be carried through or painted as it is. Controls, and labels in particular, should be able to hold and draw full Unicode text. Callers that work with code-page strings must keep working unchanged.

Right now `TWinControl::Caption` reads the window text with `GetWindowTextW` and always passes it through `Cp1251FromWide`. `SetCaption` always goes through `WideFromCp1251`. So the only way to reach a control's text is in code-page form. `TLabel::PaintWindow` draws `Caption()`, and `TCanvas::DrawText` then converts it back to wide. A label's own UTF-16 text therefore makes a pointless round trip through 1251, and it probably fails or loses characters the code page cannot express. I'll put the real work in wide-string accessors, `WideCaption` and `SetWideCaption`. `SetWideCaption` keeps the `Invalidate()` call. `Caption` and `SetCaption` become thin conversions over them, so existing callers don't change.

For painting, the label should hand the wide text straight to the canvas. That needs a `DrawText` overload taking a `std::wstring_view`, with the string version forwarding to it. The overload must use `w.data()` with an explicit length, because a view need not be null-terminated. The `WideCaption()` temporary lives until the end of the full expression, so the view stays valid during the call. The declarations in the headers need the new members. A test should set a caption with a character outside 1251 through the wide setter, read it back unchanged with `WideCaption`, and confirm that the code-page `Caption` still round-trips plain 1251 text.